Hiding a window while it is still opening goes wrong today: the open transition keeps running, the window can still be reported as shown, and the close does not start from where the window actually is. Windows placed in pixels also slide in from the screen's corner rather than from just off screen. A hide during opening should cancel the open, never report it shown, and close smoothly from its current position and alpha. Pixel-placed windows should slide one screen away from their own position.

Right now `hide` only checks `shown`. `show` sets `inTransition`, and `finishShow` later clears it and fires `onShown` and the closure. I can't reuse `inTransition` to detect an interrupted open, because `hide` sets it too. So I'm adding a private `opening_` flag: `show` sets it, `finishShow` clears it, and `hide` reads and clears it. `hide` should also always drop the queued transitions, meaning the open's movers, its fade and its end callback, as well as any earlier close still running, so there is exactly one close and one end. For that, `clearTransitions` has to delete the objects even while a pass is running, not just flag the replacement. I still need to confirm that `deleteAll` defers correctly inside a pass.

There are two edge cases. If a fade-in stops partway, the fade-out should start from the root widget's current alpha, and `fadedOut_` should be set so the next show restores the tree. Separately, the slide positions are built from fractions, which are zero for `POS_IN_PIX`. For those windows, `slideFromPixels` offsets the shown placement by one screen width or height for the move types and keeps the shown placement for all other types.

Tests should pin down four things: a hide during opening never triggers `onShown`, the fade starts from the current alpha, only one close end fires, and a pixel window starts and ends exactly one screen away.